The learned dictionary names "是否正在播放" badly: it comes out with "is" twice instead of "is playing". It also cannot handle "字符串转换为数字" when there is no 将 or 把 in front; it should give "convert string to number", the same as the 将/把 forms. Identifiers are named from these comments, so they need to read right.

In voiceAndAspect, 是否 and 正在 each produce "is", so 是否正在播放 gets a doubled "is". My fix: when 正在 follows a slot whose preferred word is already "is", it renders as empty instead. In prepositions, the verb is moved first only after 将/把 or a word such as 根据/通过/按. For a bare "X 转换为 Y", X stays ahead of the verb, and learned data makes things worse. Comments write 转换 beside a 为 that the alignment lost, so "to" can outweigh "convert". I'm adding 转换 → to 7 / convert 3 to the fixture so the test faces that case.

I'll factor the within/after check into verbTakesTo. Then I'll add a second pass: when a slot after the first takes 为/成 and verbAfter reports it as a verb, front it and insert "to". To keep "to" from becoming the verb's sense, chineseSenses will drop senses made only of joining words for words of two or more characters. Single characters such as 为 keep theirs. The tests pin both new phrases, and the existing 将/把 rows must still pass.